In MatrixStatistics::threshold_for_pvalue, the comment describing the exact-count search below the grid threshold says the search reaches the band below it. The code actually starts 2.0 * band below. The same file also closes and reopens namespace vok for no reason. Fix the comment so it matches the code, and tidy the namespace, with no change in behaviour.

In threshold_for_pvalue, once the grid cannot separate words near the threshold, the code computes band. Band is the number of non-core rest_ positions times base_step_, plus twice window_.sum_error_bound(), all divided by window_.denominator(). The low end of the search is then taken from on_grid - 2.0 * band, clamped at 0. The comment above this says "search that far below it first", which reads as one band, not two. Someone checking the bound against the comment would think the code is wrong. The factor of two is the intended margin, so I am correcting the comment rather than the arithmetic. While I'm there, I'm merging the two comment blocks into one paragraph.

After grid_threshold, the file closes namespace vok and immediately reopens it before css_threshold_keeping. That split does nothing, so I'm dropping the close and reopen and leaving one continuous namespace. Nothing compiled changes, so no test needs updating. The existing threshold tests should still pass as they are.